When a compiler reports errors in a form the message panel doesn't recognise, those messages can't be followed back to their origin in the output file. Users should be able to enter their own message pattern in the settings, and that pattern should survive restarts. If the pattern is unusable, the panel should say so while the usual forms keep working.

Right now ActionKompilierenExecute builds a fresh Meldungsmuster from m_ausgabe alone before starting the compiler. So the only way a compiler line gets linked to an output line is through the built-in forms. The settings store is getting a meldungsmuster value, kept in the user's settings rather than in verzeichnisse.txt, plus an edit field in the settings window. I'll pass that string into the Meldungsmuster constructor here. An empty string should mean the usual forms only. The validation belongs in Meldungsmuster itself, not in this form: it should check that the expression compiles and has a named group zeile, and expose the problem through something like musterFehler().

If that error text is non-empty, I add it to m_meldungen as Art::Warnung before the compiler runs, so the user sees it right next to the output. The Meldungsmuster side still needs to be written so that a bad pattern is ignored rather than replacing the usual forms. The test should cover three cases. A valid custom pattern links its message to the origin. An invalid expression shows "ist ungültig". A pattern missing the group shows "hat keine Gruppe (?<zeile>...)". In every case a "Zeile n:" line still resolves.